When a grid with unevenly spaced nodes is loaded, the printable solid ignores that spacing. Its lattice is spread evenly across the box, so its lines miss the grid's nodes, and the printed heights drift from the measured values the grid holds. The on-screen surface already respects uneven nodes; the solid should as well. Each node should be a lattice line whose height is that node's own, with k lines evenly spaced between neighbouring nodes. This must hold when the box runs backwards (x2 < x1), and holes and all existing refusals should work as they do now.

Right now `sample_solid` takes a `Box` and a `Mesh`. It builds each side of the lattice with `lattice_line`, which starts at `first` and adds `i * step` for `count` steps, converting to float as it goes. It returns nothing if two neighbours round to the same single-precision value. The solid command passes `g.box()` and `g.mesh()` and picks `SolidHoles::base` when a grid is loaded, so it never hands over the grid's node positions. The surface path works from a `SurfaceRequest` with `node_x` and `node_y`, which is why the solid is the only output that places lines evenly.

I will have `sample_solid` take a `const SurfaceRequest&` instead of a box and mesh. The request already carries the box, the mesh and the nodes, and the solid command can build it the same way the surface does: `with_grid_nodes(g.surface(), *state.grid)` when a grid is present, `g.surface()` otherwise. I could instead add two node spans as extra parameters. That would create a second way of passing what the request already bundles, and the two could drift apart. The request's tilt and turn mean nothing to a printed solid, so the header comment should say they are ignored.

Inside, I will split `lattice_line` into two steps. The first computes the coordinates in double, either evenly spaced or on the nodes with `steps_per_interval` even steps between neighbours. The second converts to float and keeps the same rounding refusal. That way uneven spacing that collapses in single precision is still refused with the existing message. Keeping the doubles around also probably gives the evaluation positions exact node values rather than values rounded through float; I will check that the height loop uses them. The final coordinate is set to the last node exactly, so accumulated arithmetic cannot leave the far edge short of it.

The reversed box needs care. The nodes come from one end of the side to the other, but the lattice walks from `x1`. If the last node is closer to `first` than the first node is, I reverse them so the lattice still runs from `x1` to `x2`. The indexing reads `ordered[node + 1]` for every interval, so the node list has to hold `intervals + 1` entries. I still need to check that `with_grid_nodes` or the request validation guarantees this before sampling. Empty node lists keep the old even-spacing behaviour unchanged.

Other code has to change too. The solid command builds the request as described above. Every existing test call becomes a braced `{box, mesh}` request. The validation that unpacks the request with a structured binding has to name the node fields. Its lattice-size refusal should also give uneven grids a message of their own instead of one about the turn.

The tests should pin down the new behaviour concretely. Take nodes x = {0, 1, 4} and y = {0, 0.5, 2}, with a mesh giving two intervals and k = 2 per side. The lattice xs should be {0, 0.5, 1, 2.5, 4} and the ys {0, 0.25, 0.5, 1.25, 2}. With f = x + y, the height at row 3, column 3 should equal xs[3] + 1.25. With the box reversed, xs should come out in reverse order while ys stay the same. In both cases the triangles should have no faulty edges. The existing tests should keep passing on the new signature: the evaluation count, formula failures giving height zero, holes lying on the base, and the single-precision refusal.